When replay is given a misspelled zone name in --time-zone or --data-time-zone, the error does not say which option was wrong. The message should name the offending option, for example "--time-zone: unknown time zone "America/NewYork"", so users can fix their command quickly.

Today run_replay builds BarFileOptions from settings.time_zone and settings.data_time_zone and passes them on, so a bad zone name probably only fails later, during bar file reading. The InputError raised then lacks the option name and may seem to be about a file. Both zone names are known before any file is touched, so I can check them at the top of run_replay. For each non-empty zone I call load_time_zone and rethrow any InputError with the option name prefixed. An empty zone means the option was not given and is skipped. This check has to run before chart_file and checked_sources, so a zone error wins over file errors. I don't want to thread option names down into the bar file reader, which has no business knowing CLI names.

I need to include the time_zone header. Tests should cover a misspelled --time-zone, with the quoted name in the message, and a bogus --data-time-zone. Both should fail without writing output, and each message should start with "kmi-host: " followed by its option name.